A file that has been dropped into the browser is remembered by the file itself, not by its name, so it is not added twice. That works while its tile is still in the grid. But if the tile is later cleared from the grid and the file is moved elsewhere (for example by dragging it out), dropping the new folder does not bring the file back. The grid stays empty for it. A file whose tile is gone should show up again when it is brought in from its new location.

Adding treats a file it has seen before, under another path, as a rename. It calls followRename with the old path so the existing tile follows the file. followRename returns nothing, though, so the caller cannot tell whether any tile actually showed that old path. When the tile has already left the grid, the rename is probably recorded, the file stays known, and nothing new is added. The design silently disappears.

I want followRename to report whether a tile showed the file at oldPath and now shows f. When it returns false, the caller adds the file as a new tile instead of dropping it. I prefer this to forgetting known paths whenever tiles are cleared. That would mean hooking every way a tile can leave the grid, and it would lose the identity tracking that the rename test depends on. The header comment changes to state the return value, and the caller in the adding path needs a look so that it acts on it.

The test goes at the end of the existing rename test, which already leaves a renamed file with one tile following it. From there it selects all, clears the selection and asserts ObjectCount is 0. It then moves the renamed file into a new "elsewhere" directory, drops that directory and runs the scanners. It expects tilePaths to give exactly the new path. That pins down that the file comes back, only once, under its current location. tilePaths has to be defined above the tests so this test can use it.